When a drawing that came from another program is saved as a binary file, the header and class records it states of itself there should be exactly what the DXF reader gives back when the same drawing is saved as DXF. The names in these records should match too, including a current layer whose name is not ASCII (for example "Warstwa Ścienna"). If the two disagree, a drawing does not save as the same file again after it passes through DXF. A test should pin this down.

Today, writeBinaryDrawing derives the stated header and classes of a drawing that keeps data by writing a partial DXF (writeDxfStructure with DxfStructure::kHeaderAndClasses), reading that text back, and building a drawing from it. That takes a full round trip through text just to get two sets of records. The plan is to produce the records directly with dxfHeaderAndClasses. A KeptGroupsWriter collects the groups as the reader keeps them before decoding, and decodeAsDxfFileText then runs them through decodeDxfFileText, so values come back as the reader would give them. The entity order comes from entityOrderAsDxfHasIt. A drawing that keeps nothing still goes through structureAsDxfGivesIt, so the partial-structure enum can go.

The risk is in the text decoding. A value that is not ASCII, or that holds a caret escape, has to end up in exactly the form the reader produces; otherwise binary and DXF disagree. decodeAsDxfFileText only writes back values whose view moved out of the joined text, which means values that decodeDxfFileText actually replaced. The ASCII fast paths in encodeDxfText and decodeDxfText must give the same result as the slow paths. Each path needs a careful look for that.

The test opens a maker drawing, adds a layer, and makes it current. It does this once with a Polish name containing Ś and once with a plain ASCII name. It then appends a grid, encodes the drawing both as binary and as DXF, reopens each, and compares keptData().header and keptData().classes.